The presence simulation picks its switch times at random. Today there is no way to make that random choice repeatable, so tests of the simulation cannot predict its results. Tests need to fix the sequence with a seed, while normal runs keep using the system's random source. A full engine reset should also clear transfer state and drop any seed left over from a test.

The engine keeps its run state in globals, and ResetEngineGlobals brings them back to the start state. It fills the time arrays, frees the run tables and resets the macro clock. There is no shared random source for the presence code, so anything it draws comes straight from the system and cannot be reproduced. I want one entry point that all presence randomness goes through. By default it uses QRandomGenerator::global(). Once a test seeds it, it uses a generator the engine owns. A std::optional<QRandomGenerator> in an anonymous namespace fits this. Emplacing it seeds it, and resetting it falls back to the global generator. This is better than reseeding the global generator, which other code may share and which a test should not disturb.

bounded(0) is not valid, so a bound of 0 returns 0. ResetEngineGlobals must reset the optional, so one test's seed cannot leak into the next. It should also call ResetTransferGlobals, and I still need to check that function in the transfer module. The presence code itself probably needs to switch over to PresenceRandom. A test should pin down three things. Two runs with the same seed give the same sequence. A bound of 0 gives 0. After a reset, the seed no longer applies.